On the registration form, the Return key does not behave like a proper form. In the phone form, Return in the password stays put, or, when the real-name rows are shown, skips the name and jumps to the ID number. In the last field, Return does nothing useful, so the user must reach for the "注册" button. Return should move through every field in order and, in the form's last field, press "注册". A registration the server accepts without naming the new user should also fail with the server's message, or with "注册失败" when it gives none.

Today the tests pin down the old Return handling. In the phone form, Return in the password keeps the focus on the password. With the real-name rows shown, it sends the focus to `idCodeTextField` and skips the name row. In the username form, Return in `pswAffirmTextField` stays in that field, and Return in `idCodeTextField` just ends editing, leaving no focused field. Both flows then need `qmTap(vc->registerBtn())` to submit. The return chain probably goes wrong in two places: the password's successor is wired to the ID field when it should be the name field, and the last field has no submit action.

I want the order to follow what the user sees. When real-name is on, Return in the last password field leads to `nameTextField`, then to `idCodeTextField`. Return in whichever field ends the visible form presses "注册": the password or confirmation field when real-name is off, the ID field when it is on. I want the last field to trigger the same action as the button. A separate path that sends the request on its own would skip the button's checks and could send a second request. Tying it to the button keeps one code path for validation and for the call to the server.

The tests need to change so they no longer tap the button. They record toasts before the final Return, wait for "登录成功!", and check that exactly one "register" request reached the server. The count of one matters: it shows the keyboard path does not fire twice, for example once from Return and once from an editing-finished signal. In the username flow with real-name on, the test checks that no register request has gone out before the last Return in the ID field. That proves Return in the confirmation field moves on instead of submitting early. It also checks that the focus lands on `nameTextField` after the confirmation field. The old assertion that focus ends up empty goes away, because the form is now submitted at that point.

A separate gap is in the registration answer handling. A reply with status 1 whose content carries no uid should not count as success and go on to the follow-up login. I add two failure rows. One carries `"info":"请补全资料"` and a content holding only a username, and should toast "请补全资料". The other has an empty content and no info, and should fall back to "注册失败". The parsing code probably needs a look so that a missing uid counts as failure and the message comes from info when it is present.

Beyond this file, the login screen gets matching Return-to-submit behaviour and a visible focus frame on buttons. The register view controller's return chain and its real-name visibility logic are the main production code to change here. I also need to check that the hidden real-name rows are skipped when real-name is off.